Today the table view does not scroll at all. It treats up to a fixed cap of rows (50 by default) as visible and asks the data source for exactly those cells, so a long list never shows its later rows. Offset and frame have no effect on which rows get cells. It should behave like the platform table. Only the rows that the content offset and the table's height bring into view should have cells. Scrolling should ask for cells as rows come into view and reuse the cells of rows that leave it. The content size should cover every row. Screens with hundreds or thousands of rows depend on this.

At present, reloadData walks every section and row. It asks the data source for a cell and the delegate for a height until it has gathered `visibleRowLimit_` rows, then hangs all of those cells as subviews. The table keeps only `rowCounts_`, the header heights, and `shown_` with each row's height. Any row past the cap has no cell and no recorded height. The content size only adds up the rows it showed. Changing the content offset does nothing to the row set, so this is a list, not a scroll view.

The root issue is that the table never records where each row sits in the content. I want reloadData to measure every row, asking the delegate's heightForRowAt for all of them and clamping negatives to zero. It should store each row's y and height per section, replacing `rowCounts_` with a nested vector of places. Row counts then come from the sizes of those vectors. The content size becomes the table header, plus every section header, plus every row, plus the footer. With places known, I can expose `rectForRow` for any row in view or not. `heightOfRow` also answers for off-screen rows.

Cells come from a single tiling step. It works out which rows intersect [offset, offset + frame height), keeps cells of rows still in sight, and hands leaving cells to the pool through a `recycle` helper. It then asks the data source for cells of rows newly in sight, setting frame and editing state and announcing willDisplay. The step runs after reload, from a `contentOffsetDidChange` override, and from a `setFrame` override, since a taller table shows more rows. I drop the cap and its accessors entirely rather than keep them as a bound. A cap would contradict "only what's in sight", and the test helper and setter list no longer use it.

The edges need care. A row whose bottom equals the offset exactly is out of sight, so the interval is half-open at the top. A row partly showing at either edge is in. When a reload leaves fewer rows, the offset may sit past the new end. I clamp it with a `maximumOffset` so the last rows come into view instead of nothing. A data source can call reloadData from inside cellForRowAt. The old code guarded against this by gathering cells before committing. Tiling is now incremental, so I add a `tilings_` counter, and a tiling that finds the counter has moved after a callback stops and gives way to the newer one. `recycleShownCells` moves `shown_` out first and then recycles, so re-entry never sees a half-cleared list. `scrollToRow` gains top, middle, bottom and none positions, clamped within the content. Selection and `selectRow`'s tap path keep refusing rows out of sight, and `cellForRowAt` returns null for them. The comments should say so.

Other code that read `rowCounts_` or `ShownRow::height` needs updating to use the places. The ScrollView base also has to call `contentOffsetDidChange` from `scrollTo` and from offset setters. That still needs a look.

Tests should use 1000 rows in a 700-high table, with row 0 at 130 and the rest at 44. They should pin the content height, rows 0..13 at offset 0, and exactly 14 cell requests. They should check the boundary case at offset 130 and the partial rows at 150, plus the middle and end of the content. Subviews should always equal visibleCells, and cells leaving sight should be reused rather than made anew. A row scrolled into sight should carry its text and frame and be announced. The setter suite should add a scroll-then-scrollToRow case so change notifications stay covered.